The rotate tool has no angle readout, and the offset tool has no dialog. While the rotate tool waits for the user to set the angle, its dialog should show the cursor's current angle about the rotation centre. The value should be in degrees and rounded to four places. Pressing Tab should jump straight into that angle field so a typed value replaces the readout. While the user is typing, moving the mouse must not overwrite the value. Choosing the offset tool should show its own dialog in place of the coordinate readout. Any other tool should hide both dialogs.

The renderer already keeps a coordinate dialog in sync. OnMouseMove feeds UpdateDlgCoord, SetAction decides which dialogs to show per command id (48–50 hide the coordinate dialog), and VK_TAB in OnKeyDown moves focus into the coordinate dialog with its text selected. Rotate (66) and offset (64) need the same treatment. The manager now owns an angle dialog and an offset dialog through ShowDlgAngle, ShowDlgOffset, GetDlgAngle and GetDlgOffset, so the renderer only has to drive them.

For the angle readout I'll add UpdateDlgAngle and call it at the end of OnMouseMove when the current action type is 66. It takes the cursor point and the rotate centre, puts both through GetPointPlane, subtracts them, and gets the angle with GetAngleRadian from the geometry header. That is converted to degrees and floored to four decimals after a tiny nudge, so values like 90 don't show as 89.9999. It returns early in four cases: no dialog, no current action, the action is not at step 1, or the dialog has focus. The focus check is what keeps a typed angle from being clobbered. I'm reusing the existing dialog-focus pattern rather than adding a "user is editing" flag, since focus already says it.

In SetAction I'll always hide the angle dialog first, because it should only appear once the rotate centre is picked. That is probably the rotate action's job and needs checking. The offset dialog shows only for id 64, and when it does, the coordinate dialog is hidden so the two don't stack. This goes before the existing switch, so the per-id cases still run after it.

For Tab, a visible angle dialog takes priority over the coordinate dialog. It gets focus, IDC_ANGLE becomes the focused control, and the whole text is selected, then we break. Otherwise the old coordinate path runs.

Tests should cover several things. A rotate at step 1 shows the cursor angle rounded to four places. Focusing the angle dialog freezes the value while the mouse moves. Tab selects the angle text. Switching to offset shows its dialog and hides the coordinate one, and switching to another tool hides both.